When a run asks for confirmation of each file, the question window is placed centred on the report window, just above its bottom edge. If the report window has been dragged partly off the screen, or sits against a corner, the question lands partly or wholly off-screen. The user then cannot see or reach its buttons, and the run waits on an answer that cannot be given. The question should always appear fully within the screen's usable area. It should still sit over the report window wherever that fits. There should also be a test that a listing which finds no files says so when it ends.

Today frmConfirmFiles::PlaceOn works out the frame size and moves the dialog to two coordinates. It centres it horizontally on the report window's frame, and puts its bottom at the report's bottom less kAboveReportBottom twips. Nothing bounds that position. A report window whose top-left is far above and left of the screen, or whose top-left corner sits near the screen's bottom-right, puts the dialog past an edge.

The fix is to clamp the computed x and y into the available geometry of the report window's screen. I take the low bound as available.left/top and the high bound as available.x/y plus width/height minus the dialog's full frame size. I use the reportWindow's screen rather than the primary screen, so multi-monitor setups clamp to the monitor the report is on. I guard against a null screen and fall back to the unclamped position. I use availableGeometry, not geometry, so taskbars don't cover the buttons. I don't consider moving the dialog off the report entirely or using some other anchor. Clamping keeps the usual placement unchanged whenever it already fits.

One edge case is a dialog larger than the screen. There max(left, min(...)) gives the left/top edge, which keeps the title bar reachable. Another is the frame size when the dialog has never been shown, since frameGeometry then equals geometry. The existing fallback borrows the report's frame margins, so the size used for clamping stays realistic.

The existing ConfirmationClicker check in the run-window tests asserts exact horizontal centring on the report. With clamping, that check only holds when the report is well on-screen. The test machine's report window may well sit near an edge, so I relax it to accept a dialog flush with the screen's left or right edge. The vertical check stays as it is for now. I need the QScreen and QGuiApplication includes there.

A new standalone test should pin the behaviour down. It places a 400×300 report window at two corners taken from the primary screen's available geometry: one 300 pixels up and left of the top-left, and one just inside the bottom-right. For each, it opens the dialog through Ask, records frameGeometry from a zero-timer, and clicks cmdNo. It then asserts the answer is Skip and the recorded rectangle lies inside the available area. While in this file I'll also add a run-window test for a listing that finds nothing. I restrict dates to before 1 March 2005 so a freshly written a.txt is excluded. The test expects exactly one dialog titled "No files found" with the text "There are no files satisfying this file specification" and an exclamation icon.